The image-load benchmark compares `loadImageCached` against a plain WIC decode of the same PNG or JPEG with a 1.25 ratio, but the timings are not like for like. Each timed run throws its result away inside the measured region, so we also time freeing a 4096 x 4096 RGBA buffer, or a whole image, and that is not loading. The comparison should time only producing the decoded image on both sides. Freeing the result should happen between rounds, outside the measurement, so the ratio reflects decode and load cost alone.

Today `freshImageLoad` prepares each round by shifting the file's write time, then its timed body calls `loadImageCached(file, true)` and drops the returned pointer. If that was the last reference, the image is destroyed inside the timed body. The WIC side is worse. `wicDecode` allocates its pixel buffer in a local `unique_ptr`, copies into it and returns only a bool, so the buffer is always freed before the function returns. It is wrapped in `bare`, which has no preparation step. Both sides therefore pay for deallocation as well as decoding, and the cost of releasing a large buffer, or an image that may hold more than one, is not obviously the same on each side. That skews the ratio.

My fix is to keep each result alive until the next round's preparation. `wicDecode` will return the `unique_ptr` itself, empty when any WIC step or `CopyPixels` fails. Its existing caller, the printf, only tests it for truth, so the "ok"/"FAILED" output still works. I'll add a timed pair for the WIC side whose preparation resets a held buffer and whose body stores the fresh decode. `freshImageLoad` will get the same holder, resetting it before it shifts the write time. The prep and run lambdas are separate copies, so the holder has to be a `shared_ptr` they both point to. I could instead keep the results in a local in `main`, but keeping them inside the timed factories keeps each benchmark self-contained.

Some edge cases. On the first round the holder is empty, so resetting it does nothing. The last round's result lives until the timed object goes away, and that is outside any measurement. Releasing the held image before the next load also means two 64 MB images are never alive at once, which would be its own distortion. Holding the pointer should not stop the cache from reloading, since the write-time shift is what forces the miss. I still want to confirm that `loadImageCached` keys on write time and not on whether the image is still referenced. The WIC pair captures `bytes` by reference, so the vector has to outlive the pair. In `main` it does, because both live in the same block.

To check this, the printed WIC status should still say "ok" for both formats. The ratio can be read again once the measured region excludes freeing. A useful further check is that a failed decode yields an empty pointer rather than a buffer that was never filled.